The Windows port has spread conditional code and conversion helpers through the file handling, the backups, the web command and the adapter commands. Every path goes through text conversions, and the image folder picks a per-user working location with its own rules on each platform. We do not build, ship or test on Windows, so this layer is untested weight. We want the code to be POSIX-only again: plain native paths, the folder lock kept with the image folder that uses it, and no platform branches. Behaviour on Linux should stay the same apart from the working-folder selection going away.

Today the image folder code leans on a portability layer. `ImageFolder::claim` asks `fileIdentity` for a device/inode key and calls `lockFolder`, and both live in the file I/O unit. Every call to `readFileStart` or `createFileExclusive` turns its path into text through `textOfPath`. `workingFolder()` has two bodies. The Windows one checks `%LOCALAPPDATA%\okran` with `GetFileAttributesW`. The POSIX one tries `XDG_RUNTIME_DIR`, then `XDG_CACHE_HOME` or `~/.cache`, and checks ownership and group/other write bits with `lstat`. None of the Windows half is exercised, and it is the reason the indirection exists.

I am dropping the port rather than keeping the helpers behind a thinner interface. With one platform, `textOfPath(p)` is simply `p.string()`, because a POSIX `std::filesystem::path` already holds native bytes. `FileIdentity` only wraps `st_dev`/`st_ino`. `lockFolder` has one caller. Keeping them as shared API would leave names that suggest a portability promise we no longer make. So the flock code moves back into `claim`. The map key becomes `std::pair<dev_t, ino_t>` straight from `stat`, with no cast to `uint64_t`. `sameFile` in the I/O unit compares two `stat` results itself. `isReadOnlyFile` goes as well, though I still need to grep for any remaining callers. That unit no longer needs `<sys/file.h>`, and this one picks it up.

`workingFolder()` goes away entirely, the POSIX branch too. The adapter session then builds its chip transfers from the link and the UI alone, so those transfers probably fall back to a default-constructed `ImageFolder`. I need to check what that constructor does and that nothing else still calls `workingFolder`. The XDG runtime/cache selection and its ownership check disappear with it. That is a real behaviour change for where images are kept, and I'll say so in the description.

The other platform branches follow the same pattern. The backups use `gmtime_r` and `timegm` directly and read `$XDG_DATA_HOME` or `$HOME/.local/share`, and their error text names the folder with `.string()`. The web command keeps only the `<prefix>/share/okran/web` lookup and checks for the page with `access(F_OK)` instead of `std::filesystem::exists`. The adapter commands ask `isatty(STDERR_FILENO)` instead of a console helper. Once nothing includes `PathText.h`, `WinText.h` or `Console.h`, those headers and the build entries for them can probably go.

The lock logic has to behave exactly as before. `busy` is cleared on entry, and it is set only when `flock` fails with `EWOULDBLOCK`. Any other failure, such as a failed `stat`, a failed `open` or another `flock` error, returns an empty claim and leaves `busy` false. An empty `folder_` still means ".". The static mutex guards the map, and a live `weak_ptr` entry is shared, so two claims in one process on the same directory share one descriptor. The deleter closes the fd, and that releases the lock once the last claim goes. Opening with `O_DIRECTORY | O_CLOEXEC` keeps the fd from leaking into programs the process executes.

For tests: two claims on one folder in the same process both succeed and share the lock. A claim from a forked child while the parent holds it succeeds, sharing the parent's lock through the map the child inherited. After every claim is dropped, a new claim succeeds. A claim on a missing folder is empty with `busy` false. `store` followed by `load` round-trips the bytes. A second `store` to the same id fails, because `createFileExclusive` refuses existing files, and it removes nothing that was already there. `sameFile` is true for a path and a symlink to it, and false for two different files.